The code that turns a font preference (face, size) into a Qt font is duplicated. The text viewer builds it inline inside its text-look helper, and the preferences form has its own private copy. The two can drift apart, for example over the default size. One shared place is wanted so every window renders preference fonts the same way.

Right now `apply_text_look` lives in the text viewer source and is declared in its header. It builds a QFont from the cp1252 face and falls back to size 8 when the size is not positive, then sets the Base and Text palette colours and auto-fill. The preferences form keeps an anonymous-namespace `qfont` that repeats the same face-and-size logic. It also includes the text viewer header only to reach `apply_text_look`. I am moving both into a shared `ui/fonts.h` module. `font_of` replaces `qfont`, and `apply_text_look` moves there with unchanged behaviour. I do this rather than letting the preferences form keep depending on the viewer, because the main window and other dialogs probably want the same helpers.

Both files include the new header. The viewer header loses the declaration. The form's three `qfont` calls become `font_of`. The preferences form still includes `ui/text_viewer.h`; I need to check whether it uses the viewer class or can drop that include. Any other caller of `apply_text_look` needs the new include too. A test should pin down that a size of zero or less gives 8 points, that the face survives the cp1252 round trip, and that the palette colours match the preference.